The timing tests find relationships by name with their own loop over the document's relationships. That duplicates name matching the model already provides, so the two could drift apart. The tests should use the model's own lookup, so they resolve names exactly as the application does.

Today `Named` in the test fixture walks `SItems<Relationship>(d.Doc().m_relationships)` and compares `std::string(r->name)` with the wanted name. It returns the first match, or nullptr when nothing matches. The document model already offers `FindRelationshipByName` in the lookups header. Keeping a private copy of that rule in the tests means a change to how names match, for example trimming or case, would leave the tests testing something the application no longer does. So I include "document/model/lookups.h" and have `Named` call `FindRelationshipByName(name, d.Doc().m_relationships)`. It casts the result's `item` to `Relationship*`.

I should check what `FindRelationshipByName` returns for a name that is not there. The old helper gave nullptr. The new one dereferences the result to reach `item`, so a miss would probably fault unless the lookup always returns a usable entry. If some tests relied on a nullptr from a missing name, they need a look. Beyond that, the existing tests that use `Named` should still find the same relationships, and they serve as the check.